The web host keeps its own private Latin-1 to UTF-8 converter for window titles, while other hosts probably need the same conversion. This file should use a single shared converter from the host platform code instead of its own copy, so every host encodes titles the same way. Titles shown in the browser tab and in the published window list must look exactly as they do today, with tabs and newlines still turned into spaces.

Right now an anonymous-namespace Utf8FromLatin1 takes a std::string and fills an output std::string. Each byte below 0x80 is copied as is, and any higher byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). PublishWindows and ShowTitle are the two callers. PublishWindows then replaces '\t' and '\n' with spaces before putting the title into the list. The conversion has nothing web-specific in it, so I'm moving it into a shared platform/host/latin1.h header and dropping the local copy.

The shared version writes into a caller-supplied char buffer with a size, not into a std::string, so both callers change. Each gets a char[512]. PublishWindows now walks the buffer up to its NUL terminator to swap out tabs and newlines, and ShowTitle hands the buffer straight to PageSetTitle without going through c_str(). I could have kept a std::string wrapper here, but using the shared signature directly keeps the host code uniform.

Edge cases. A title that mostly uses high Latin-1 bytes doubles in size, so a long one may no longer fit in 512 bytes. I still need to check that the shared function always NUL-terminates, and that it truncates between characters so it never leaves half a two-byte sequence at the end. An embedded NUL in a Latin-1 title would now cut the title short, whereas the std::string version carried it through. A test should pin down the output for ASCII, for bytes 0x80 and 0xFF, and for a title that overflows the buffer.